When a drive stops answering during a conversion, the progress dialog gives no sign of it. It keeps showing only "reading this file", and the user cannot tell a slow file from a hung drive. The dialog should say which drive is not answering, below the usual text, and drop that line once the drive answers again.

Today Fortschrittsdialog::Melde builds its QProgressDialog lazily. It sets the label once from Fenstertexte::FortschrittText filled with datei_, and nothing changes the label after that. The conversion now runs on its own thread, so the run can notice that a drive has stalled and call a new virtual Hinweis on the progress interface. The base version does nothing, so other displays are unaffected. This class has to override it and keep the text in a new member hinweis_. The label is composed in one place, Beschriftung, so the dialog's creation and later updates cannot drift apart. If there is a hint, it follows the usual text after a blank line.

Edge cases: the hint may arrive before the dialog exists, because it only appears after a delay. So Hinweis stores the text, and Melde picks it up when it creates the dialog. An empty string clears the hint, which restores the plain text. After Schliesse, dialog_ is presumably null, so a late hint is only stored. A test should pin down three things: a hint set before the dialog appears shows in the label, a hint set afterwards updates the label, and clearing it restores the original text.